When two stations work at once on MariaDB/MySQL, deleting a sales document can deadlock with a save running on another station. This happens when the document's lines touch several articles' stock. The deletion updates stock rows in whatever order the lines come back. A save takes them by article and warehouse. Each transaction can end up waiting on a row the other holds. Deleting a document should never deadlock against a concurrent save.

Today EliminarDocumentoBloqueado reads the document's lines into a local vector of CambioStock, a struct kept in the anonymous namespace. Inside the transaction it calls ActualizarStockArticulo once per entry, in the order the SELECT returned the lines. On MySQL each of those updates takes a row lock. The save path takes its stock rows ordered by article and warehouse. So a deletion whose lines list article 2 before article 1 can lock article 2, then wait for article 1, which a save already holds while that save waits for article 2. That is a classic lock-order deadlock.

The fix is to apply the deletion's stock changes in the same order the save uses. I don't want to sort the SELECT or reorder inline here. That would copy the ordering rule into a second place, where it could drift. Instead I'll use a shared helper, ActualizarStockEnOrden, and a shared TQorCambioStock type. I'm assuming the save can use the same helper so both paths share one definition. That needs checking in the save code. The local struct goes away. Whether changes to the same article, warehouse, size and colour get merged or applied one after another is up to the helper. The test should have another connection lock article 1 first and then ask for article 2 while the deletion waits. It should check that both transactions finish without error, that stock returns to 5 and 2, and that the invoice is gone. It only makes sense with the MySQL driver, because it depends on row locks.